The fake target completes every posted command the moment it is written, so host code is never made to poll a command's status until it finishes, and a second post into a slot whose command is still running goes unnoticed. I want an option for commands to finish only after the host has polled their status more than once. Posting into a still-running slot should be recorded as a violation.

Right now the post handler records a Call, writes the code into the slot's status field and zeroes the following three bytes. If the slot is marked busy, it adds it to busy and returns. Otherwise it works out the result straight away. Nothing between the post and the result depends on what the host reads. I am moving the result part into its own complete routine, which re-derives the field and block from the slot. With a new slow flag on, a post only stores a countdown of 2 in pending for that slot. read_block decrements that countdown only when the requested range overlaps the slot's 4-byte status field. The end is computed in 64 bits so a range near the top of the address space cannot wrap. Once the count hits zero, the command completes before the bytes are copied. So the first overlapping read still shows the raw code, and the second one shows the finished status.

I count only overlapping reads, not every block read or elapsed time. Unrelated reads should not move a command forward, and a count keeps the tests deterministic. To complete a command I scan calls backwards for the last entry for that slot. Several slots can be pending at once, and one wide read can finish each of them. The busy-slot check runs before the Call is recorded, so a rejected post never enters calls. Tests should pin down that a single status read still sees the command unfinished, that the second read sees the result, and that a repeated post into a pending slot gives exactly one violation.